The per-network memory report says nothing about the access lists: admins, mutes, blocks and rights. It shows neither their by-key nor their by-time indexes, so their allocated size stays invisible. The report should show how much room both indexes of each list have allocated, so growth can be tracked.

TQORSVCEntryList keeps two indexes, f_ByKey and f_ByTime. Today it exposes only counts, through TimeCount and the key-side accessors, and no allocated size. The memory report in the network can't reach the capacity of those indexes without poking at private members. A count understates memory when a list grew once and then shrank, so the report needs capacity, not Count. The smallest fix is two thin accessors on the list, KeyCapacity and TimeCapacity, which forward to f_ByKey.Capacity() and f_ByTime.Capacity(). That keeps the indexes private and matches the existing one-line accessor style.

The report side then adds one line per list and index, for example f_AdminsByHash and f_AdminsByTime, reading them through the network's access object. Both accessors return int32_t, which the report's line lambda takes as its int64_t argument without the size_t wrapper. A test should check that each capacity is at least its matching count after entries are added and removed.